Once a game ends and the board is reset, pressing review only says "解析する手がありません", and the game just played is lost. The player should still be able to review that finished game from its start with all its plies, until another game starts or a record is read.

Today askForAnotherGame either calls 初期設定 or leaves the position, and after a reset REVIEW_Click sees zero plies and refuses. Nothing keeps the ended game. I will add an optional GameState member, finishedGame_, and two helpers. rememberFinishedGame steps a copy back to its start, caps the ply count at 手順上限, and marks it as a record read (棋譜モード OK, no winner, 手順最大数 set to the plies played). showFinishedGame restores that copy but keeps the current COMレベル and ハンデレベル. I keep a snapshot rather than skip the reset, because the player still wants a fresh board.

Some edge cases keep nothing: no plies, no side to move, or a stepBack that fails. Review uses the snapshot only when the shown game has no plies. START_Click, enterComputerGame and File1_Click must clear it. Tests should cover review after a reset and the refusal after a new game or a loaded record.